When a grid grows by many rows and one column should hold check cells, every new cell is first made as the default type and then replaced row by row through SetCellType. That is wasteful when folder listings and file grids are filled. Growing the row count should be able to make those cells as the right class straight away.

Today CreateCell always builds a cell from m_cellClass. It returns nullptr when that class is missing or does not derive from CGridCellBase, and otherwise gives the grid to the new cell. FillRow calls it for every column, and GrowRows calls FillRow for each new row. So callers like ListFolder and FillOnly set the row count and then call SetCellType on one column of every row. Each of those cells is built twice. I will move the body of CreateCell into a function that takes the class as a parameter, and keep CreateCell as a thin wrapper around it. Then per-column creation follows exactly the same path, including SetGrid. The other way would be to swap m_cellClass for a while, but that changes the grid's default and would have to be restored on every exit path.

The new SetRowCount overload checks up front that the class derives from CGridCellBase and can be created, and returns false otherwise. That way a bad class cannot cause a half-done grow. A null class means the usual default. InsertRow passes empty classes, and in virtual mode no cells are made at all. The callers that now replace cells afterwards should drop their SetCellType loops. A test should check that CGridCellBase::Class is rejected. It should also check that the new rows have check cells only in the named column and that those cells report the grid as their owner.